ListSubKey and ListSubValue on the registry wrapper are two near-identical blocks of code. Each strips the leading backslash, opens the key with all access, enumerates into a fixed name buffer and returns "" when anything fails. The only difference is whether they enumerate subkeys or values. Because the logic is duplicated, any fix to opening or enumeration has to be made twice and can drift. I want both calls to share a single path. Their public behaviour, including the error codes 11003 and 11007 they report, must stay exactly as it is today.

Today ListSubKey and ListSubValue each pass a lambda to trapped, with error code 11003 for ListSubKey and 11007 for ListSubValue. Both lambdas do the same work. They call dropLeadingBackslash on the key name and get the root from rootKey. They open the key with reg::allAccess and return an empty string if the open fails. They then enumerate into a zeroed char buffer of nameBufferSize. ListSubKey calls r_.enumKey, and ListSubValue calls r_.enumValue. On success each returns std::string(name, length), and on failure an empty string. Apart from that one call and the trapped code and label, the bodies are identical.

I plan to add a private helper, listName, that holds this shared sequence and takes a bool values to choose between enumValue and enumKey. Each public method then becomes a one-line trapped call to it. Another option is a template or a member-function-pointer parameter to pick the enumerate call. That adds ceremony for a choice between two calls that both have the signature (key, index, name, length), so a plain bool is enough. I keep trapped in the public methods rather than moving it into the helper, so each method still reports its own code and name.

Behaviour needs to stay the same at the edges. KeyName is still taken by value, because dropLeadingBackslash changes it. The negative-to-unsigned cast of Index still happens once, before the enumerate call. Running past the end, or failing to open the key, still yields "". Anything that throws inside rootKey or open still throws through the lambda into trapped, so the error codes are unchanged. The header needs the private declaration, with a short comment on what the function returns.

Tests should check that both methods return the name at a valid index and "" past the end. They should also check that a key that cannot be opened gives "" from each method, and that a leading backslash is ignored. A case where rootKey throws should show 11003 for ListSubKey and 11007 for ListSubValue, so a mix-up of the bool or the codes is caught.